If the page cancels a DSP job after its last slice and then begins a new job with the same id, the old worker's planes can be stored as the new job's result. The new job must never receive the old planes. The old run should answer "DSP job expired".

Today storeResult finds the job only by id through jobWithId and stores the planes if one exists. runDspJob calls it when the worker finishes. Suppose the page cancels after the final progress callback and then calls begin again with the same id, say with a different length. storeResult finds the new job and overwrites its planes. It also marks that job done, although the new job never ran. The id alone cannot tell the two jobs apart. Each run's cancel flag can, because startRun hands the flag out in DspRun.

So I capture the run's CancelFlag in runDspJob and pass it to storeResult. There the store goes ahead only if the job's cancelled flag is that same one and its stage is still running. Otherwise the call answers jobExpired. Checking the stage as well covers a fresh job that is still in its begun stage. The header comment needs updating to match. The test cancels and begins again at progress 100. It expects the old run to answer "DSP job expired", and a read of the new job to answer "DSP result unavailable".